The remote-instance tests start a kestreld daemon in three places: the per-board fixture, the successor daemon in the killed-mid-call test, and the daemon in the board-lost test. Each one spells out the whole command line by hand. The three copies have already started to drift in formatting, and any change to the daemon's flags would have to be made three times. A test that forgets one copy would quietly start a differently configured daemon. I want a single description of how a test daemon is launched for a given board and listen address, so every test starts it the same way. The tests' behaviour should not change.

Today DaemonBoard builds its DaemonProcess from an inline argument list: "--board twin=<address>", "--listen", the listen address, "--scpi-port 5025" and "--http-port 0". The same list appears again when ADaemonKilledMidCallFailsTheCallAndConnectRecovers restarts a successor on remote->listen. It appears a third time in ABoardLostBehindTheDaemonFailsUntilTheDaemonHasItAgain, built from options.address. The successor case matters most. It has to reuse the exact listen address and SCPI port of the daemon it replaces, because the test reconnects with remote->address(), which hardcodes ":5025". If the copies diverge, the reconnect would never succeed and the test would only fail through its eventually timeout.

I'll add a small free function, daemonArguments(board, listen), that returns the vector of arguments, and use it in all three spots. A comment will note that the SCPI port is 5025 on the listen address. I'm not moving the whole daemon construction into a helper type, because each site owns its DaemonProcess differently: one as a fixture member, one as a local successor, one beside a raw BoardEmulator. Returning just the arguments fits all three. There is also freeScpiAddress(), which is only a thin alias for nextLoopbackAddress(). It adds a second name for the same thing, so I'll drop it and call nextLoopbackAddress() directly in DaemonBoard, matching the board-lost test. I still need to check that nothing else in the file uses freeScpiAddress.

Port 5025 is still duplicated between daemonArguments and the address strings built with ":5025". I'll leave that alone for now, since it stays consistent. No new test is needed. The existing tests already pin the behaviour: the successor daemon must become ready and accept a reconnect on the same address, and the board-lost test must still connect through "kestreld://<listen>:5025".